The custom-city dialog shows a GPS fix as coordinates, but it leaves the country, state and time zone where they were before. A place the user creates (not a renamed favourite) should move to the country, state and zone the fix lies in. The nearby cities offered next should then come from that country. The screen tests need to fake a GPS fix at any position, not only near Bergen, so this can be checked with a fix at Ouchy in Lausanne.

The test helper SetGpsFixNearBergen writes a fake fix into the GPS registry key under \System\Platform\GPS. It sets Gpsd, Fix=1, and Latitude and Longitude as REG_SZ strings. The coordinates "60.39" and "5.32" are hard-coded, and so are their byte counts, 12 and 10. Those counts only fit those two strings. The new screen test needs a fix at 46.5075, 6.6250, so I'm splitting out a SetGpsFix(latitude, longitude) that takes any two char16_t strings. SetGpsFixNearBergen becomes a one-line call to it with the old values, so existing tests keep working.

The byte count must now come from the string itself. I use std::char_traits<char16_t>::length plus one for the terminator, then multiply by two bytes per unit. That reproduces 12 and 10 for the Bergen strings, so their behaviour doesn't change. I'd rather use a small lambda than make callers pass sizes, because passing sizes is exactly how the old constants could go wrong. The header needs the new declaration. The Lausanne test presumably uses it as a static member, from the beforeStart_ hook. The test then checks that the dialog did not start on Switzerland, taps "Get location by GPS", and expects the country and zone to become Swiss.